The full-text SQL editor in the main document window shows plain, uncoloured text. The single-query window's editor is getting syntax highlighting at the same time, and the main editor should match it. The XML tree view also shows a header it has no use for. Both should look consistent and uncluttered.

In buildControls the main window creates FullEdit as a plain QPlainTextEdit. It gets the Lucida Console font and no line wrapping, and nothing colours it. The query window's TextEdit is being given highlighting through a shared helper, setSqlHighlighting, in document/sql_highlighter.h. Reusing that helper here keeps both editors coloured the same way, and it is better than attaching a separate highlighter in this file. I call it right after FullEdit is configured, while the editor is still hidden. The highlighter should then be in place before any text is loaded into it. XMLView is a QTreeWidget that shows a default column header. Since it holds only the XML tree, I hide the header.

A test should check two things. First, FullEdit's document carries a highlighter after construction. Second, text put into the editor stays unchanged, because highlighting must not alter the content that is committed back to the grid. The line-break helpers are moving to text_files.h at the same time, so the commit path probably still needs a look.